Several windows each define their own small private helper for making a push button with a caption, a parent and an object name. The helpers go by different names (makeButton, commandButton, Button), take their arguments in different orders, and take the name as a C string in some and a QString in others. The goal is to remove this duplication so that every window creates its named buttons the same way. Object names and captions must not change, because lookups by name and accessibility depend on them.

In RubricsWindow::createControls, the six buttons (fifthGradeButton through closeButton) come from a file-local makeButton(parent, name, caption). It constructs a QPushButton and sets its object name with QString::fromLatin1. Other windows have copies of the same helper under other names and argument orders. SentencesWindow's Button already forwards to platform::named, and TextBox in that same file is built with platform::named. So platform::named is already the shared way to create a widget and give it a name in one expression.

I'll replace each makeButton call with platform::named wrapped around a new QPushButton(caption, this), keep every object-name string exactly as it is, and then delete makeButton. That leaves the anonymous namespace empty. Removing the namespace is a separate question, so I'll leave it. A shared button factory in platform would just add one more helper. Inlining keeps the construction visible and matches how other widgets are already made. The only thing that changes is who sets the object name. I still need to confirm that platform::named sets it the same way the old helper did. WorkspaceWindow passes QString names built with arg(), so named probably accepts a QString as well as a const char*.

The same edit applies to the reading, editor, sentences and workspace windows. A test should look up each button in RubricsWindow with findChild by its object name and check that the caption text is unchanged, for example "6 Pt. Rubric".